When the controller sends a very large IPC message, such as a DEVICE_INFO with an inventory of many megabytes, the application's log can fill with its full text, or repeat it. The log should show such a message once, on one line of bounded length: its command, the beginning of its masked text and its size in bytes. The message itself must still be handled. Separately, BRING_WINDOW_TO_TOP with a native window id should activate that window only, and must not minimise or restore the viewer the way SHOW does. Both behaviours need regression tests.

The MainApplication tests already drive the app through a local IPC server: `mServer.send(mClient, ...)` delivers a message, the framing test watches what the server receives, and the masking tests watch what reaches the log. Nothing yet checks how big a logged line can get, or that a large message is logged only once. The frame cap allows messages of megabytes, and a controller's largest DEVICE_INFO is about that size. A log that prints the whole payload, or prints it at both receive and dispatch, costs memory and makes the log unreadable. The codec now offers a bounded log form, a quoted and escaped beginning of at most `kLogBeginning` characters followed by the length in bytes. I want an end-to-end test showing the app actually uses it.

For the large-message test I build a DEVICE_INFO of a known head, then 11,800,000 `'i'` characters, then a closing quote and brace. I send it under a log capture. First I check the message still works: the window title becomes "pc-large - Talvex Farolink" and the audit logger's deviceId is 11. I give that a 30 second timeout because parsing that much JSON is slow. Then I filter the captured lines for "iiii". Exactly one line should match, and it should contain the head and "(N bytes)", where N is `message.size()`. The text is pure ASCII, so the QString length equals the UTF-8 byte count the log reports. Every captured line must also stay under `2 * kLogBeginning + 200`. That bound leaves room for a logged command name and a prefix, but it fails if any path prints the raw payload. On failure I print only the first 400 characters of the line so the test output stays readable. This needs the IpcLogText header for the constant.

The second test covers BRING_WINDOW_TO_TOP. Its argument is a native window id, probably meant for another window the controller wants in front. The risk is that it is handled like SHOW, which minimises and re-activates the viewer. I show the viewer, then a plain QWidget in the same process. I make the viewer active and wait for that, so the starting state is known. Then I install an event filter on the viewer that counts `QEvent::WindowStateChange`. I send the other widget's `winId()` as a quintptr, wait until that widget is active, and require zero state changes on the viewer. This needs the QWidget include.

There are some edge cases. Window activation is asynchronous, so I use `QTRY_VERIFY` and not immediate checks. Window exposure may vary by platform, which is why both windows are waited for with `qWaitForWindowExposed`. The filter object lives on the stack, so I remove it once the count has been checked. For the log test, filtering on "iiii" relies on no other log line containing that run. The head uses different letters, so only a line carrying the payload can match.

Truncation details belong to the codec tests: cutting before a surrogate pair, escaping control characters, masking before cutting. Those already sit next to `ipcLogLine`. Here I only pin the integration: handled once, logged once, bounded. The dispatcher's logging presumably still has to be switched to the bounded form for this test to pass, and that code needs a look.